The boot-table loader accepts input it should refuse. A word line like "0012 junk", "12G4" or "x0045" is read as whatever hex digits come first, so a typo silently loads a wrong word. An Intel HEX file gets a confusing error about some later line. A support file with no block shifts every later block of the image. Opening a FIFO can hang the program. The loader should refuse all of these with a clear log line that names the line and shows its text readably. Line 1 and the closing line stay free text.

Today ReadWord skips blanks and tabs, then reads hex digits up to the first character that is not one. No digits reads 0, and only more than four significant digits fail. So "0012 junk" reads 0012, "12G4" reads 12, and "x0045" and "0x3" both read 0. The file loads with a wrong word and nothing in the log says so. Line 1 also goes through ReadWord and is dropped, so a title like "12345 Kernel" fails as five digits even though that line means nothing to the loader.

I want a word line to be only hex digits with blanks and tabs around them. A blank line still reads 0, and anything else fails with "line N: not a hex word: \"...\"". The rule could be looser, such as allowing trailing text after a blank, but the cases I have in mind are real misreadings: a sign, a 0x prefix, a blank between digit groups, a letter inside an address. Any of them would put a word in the image other than the one meant. Line 1 becomes a plain ReadLine. If it starts with ':' I fail with "an Intel HEX file, not a boot-table text file", which is far more useful than a complaint about line 2. The closing line after a zero length stays free text, and so does the line right after an address.

The bad line has to appear in the error, but raw bytes would break the log. So printable ASCII shows as it is, a tab as \t, any other byte as \xNN in upper-case hex, and the text is cut at 40 characters with "...". A UTF-16 file then fails on line 2 with "\x00" rather than printing a NUL.

With the split flag, a support file that ends without adding a block leaves the next block in the slot meant for this one. The clear algorithm would then be sent as the kernel. I record BlockNum when the loader starts and throw "the file holds no block" if it is unchanged at the closing zero length. That covers a file whose only segment has length 0 and a file of blank lines. In AssembleImage the failure must leave LastBlock at -1, and its last log line must name the support file. The fuzz harness gains matching invariants: no success on input that starts with ':', and a split load always adds a block.

Reading the whole file with QFile can block forever on a FIFO and can try to swallow a huge file. I switch the loader to a bounded read that refuses anything not a regular file, and anything larger than 16 MiB, before reading. The log line is "---- Cannot load <path>: <reason>" with BlockNum left at 0. The settings reader gets the same refusal, so the test helpers that make a FIFO, a device, a folder or an oversized file, and the watchdog that turns a hang into a failure, are probably best shared between both test files.

The tests pin each refused form with its exact message, including the escaped control characters and the cut long line. One accepted file exercises a free-text line 1, a non-word line after the address, a whitespace-only word and a free closing line. The existing blanks-and-tabs case also changes, since "0012 junk" must now fail. There, "0012" followed by a blank and a tab is what stays valid.